Some stream files opened for playback come up with a missing or wrong duration, because the library is told not to work out where the streams end and the file's own tail scan does not always find it. Durations should be reported correctly for every such file.

Today openStreamFile builds an AVDictionary with skip_estimate_duration_from_pts set to "1" and passes it to avformat_open_input. The comment justifies this by saying the streams' ends are read from the file's tail later on. That scan only looks at the last kTailBytes, which is 1 MiB. A stream with no packet in that window, such as a short or sparse audio or subtitle track that stops well before the file does, probably gets no end at all. It then falls back to whatever libavformat reported, and we told libavformat not to estimate it.

The simplest fix is to stop suppressing libavformat's PTS-based estimate and open the file with no options. That removes the dictionary and its cleanup, and the comment, which would no longer be true. Making the tail window bigger would only move the problem to a different file size. The cost is some extra reading at open time. I still need to check whether the tail-reading code below should stay as a refinement or now duplicates work. A test should open a file in which one stream ends more than 1 MiB before the end of the file, and check that its duration is reported correctly.